The burner's error messages are hardcoded English strings, for example "Device disconected!" with its misspelling and "Verification failed: the stick may be faulty". The window, the command line and the burner each word the same failure differently. A disconnected device or a failed verification should read the same to the user wherever it is reported.

Today `m_report` emits its own strings through `error_msg`. For `outcome::disconnected` it emits "Device disconected!", and for `outcome::mismatch` it emits "Verification failed: the stick may be faulty" after zeroing the start of the disk. A new shared header of failure causes now exists, with one text per cause, and the flash job already uses it. The burner should take its user-facing texts from there too, so these two cases become `failure::device_disconnected` and `failure::verification_failed`. A second part of the burner that reported "Cannot open device!" has already moved to `failure::cannot_open`.

I leave the log lines as they are. They are for developers and are not what the user sees. Where the zeroing on a mismatch happens does not change. The enum's name is `failure`, and `image_manipulator::failure` also exists, so I qualify the call as `::failure_text` to avoid ambiguity. The `failure` argument probably resolves to the global enum, which still needs a check. A test should confirm that each outcome emits exactly the shared text with `is_error` set to true.